Captions on the tool's forms get cut off. Labels, check boxes, option buttons and command buttons show clipped text when the forms are rendered with the application's font. The wanted result is that every caption shows whole wherever its form has room for it, in every project type. The app font should come from one shared place, so that the forms and the tests measure with the same font.

Right now main() takes QApplication::font(), sets its point size to 8.25 and installs it with QApplication::setFont. That choice lives only in main. A headless test that renders every form in each project type would therefore measure captions against whatever default font Qt picks, not the font the tool actually uses. So I'm moving the choice into a shared helper, qmx::ui::UseApplicationFont in base/ui/AppFont.h, and calling it from main. The test can call the same helper. That is better than copying the 8.25 setting into the test, where the two could drift apart.

The clipping itself gets fixed where the widgets are built. Labels and buttons grow to the right, and labels wrap downward, always within their container or the form's client area. Output-group pin labels on the right also get narrowed so they end at their picture's edge. The test should check that every caption fits its widget when measured with the widget's own font, and that every control lies inside its parent. The printer pinout forms are left out, since they print with the printer's fonts.